The desktop app has no command for keeping a pending-cleanup record in secure storage. That record says whether to remove the config and which tokens still need cleaning up. The frontend should be able to store it, read it back and delete it, just as it does the account and WireGuard secrets. Without this, unfinished cleanup work can be lost. The tokens must never appear in the log.

Today `CommandTable::handle` matches seventeen names exactly. Six of them are secure-storage commands that run on the calling thread: set, get and delete for the account secret and for the WireGuard secret. Each set command reads its argument with a reader, rejects when the reader fails, and otherwise passes the storage result to `answer` with a small JSON mapper such as `true_json` or `wireguard_json`. The cleanup record needs the same three verbs: `set_cleanup_secret`, `get_cleanup_secret` and `delete_cleanup_secret`. I'll follow the WireGuard branch closely. That means a `cleanup` argument read by `read_pending_cleanup`, a `cleanup_json` mapper, and the storage methods for the new record, which probably need adding or checking elsewhere. The header comment then says twenty commands and nine secure-storage commands.

Tests should confirm that near-miss names such as "get_cleanup" are still rejected as not found. They should confirm that a missing `cleanup` argument, a missing `tokens` field, a wrong-length array, a non-string token and a bare string each get the reader's exact message. Finally, a get before any set should reject with "No matching entry found in secure storage", the record should round-trip exactly, and log records should show the token strings never reach the log.